The main window's elements and timers are named Command1, Frame1, Label2, lblSuggest, Timer3 and the like. These names say nothing about what each one does, so every handler, rule and test has to look up the enum comments to be read. Rename each element and timer for its role, such as the shuffle button, the timer panel or the minutes label. Behaviour must not change, including each element's objectName.

The Element enum lists every widget the rules show, hide or fill, and Timer lists the animation and countdown timers. Their names are opaque. Frame1 is the timer panel, Label2 and Label3 are its minutes and seconds, and lblSuggest is the heading over the heart window. This fake-elements class sets the starting texts for Command1, Frame1, Command3 and lblSuggest. Its timerPanel() checks that Label2, Label3 and Command3 are shown or hidden together with Frame1, and returns "split" when they are not. I am renaming the enumerators in place, not putting a mapping layer on top, because the old names carry no meaning worth keeping. The enum comment will say that the descriptive name beside each enumerator is its objectName, which tools, tests and the screen reader use. I still need to check where objectName is actually set so that it stays as it is.

Every use of these names has to follow: the picture and widget factories, the handlers (onImgSuggest1Click becomes onSuggestionHeartClick, and onCommand3Click becomes onStartTimerClick), elementCount and timerCount, and the tests' Board. Enum order must not change, because m_visible and m_text are indexed by the enum's integer value. The existing tests should pass unchanged apart from the new names. That includes the "split" check on the timer panel and the starting captions "&Shuffle Cards", "Timer", "Start Timer" and "Suggestion Card".